The serial port layer owns the countdown deadline today: it arms a timer that lowers DTR and RTS on a thread of its own and announces through a Qt signal that the time passed. That ties a plain transport to one way of switching a device, so other kinds of output can't share the deadline or its notice. The port should be only a port, and the COM output should own the deadline and report its passing. The guarantees must hold: the lines drop on time even while the caller's thread is held, and a closed port is never touched.

Right now QtSerialPort has lowerLinesAfter(after, countdown), which arms m_deadline on the port's handle when the port is open. There is also lowerLinesStillUp(fd), which reads the modem bits with TIOCMGET and clears both with TIOCMBIC. tellOfDeadline queues the linesLoweredByDeadline signal back onto the port's thread. closeDescriptor disarms the deadline before m_port.close(), so a descriptor number that gets reused can't be hit. The app connects that signal to m_countdown.deadlinePassed. In this test the deadline is armed straight on the port, then the line is raised with setRts. A QSignalSpy counts the notices and reads out the countdown number they carry.

The problem is ownership. The deadline is about what the output does to the device, not about the port. I want the port to offer open, close, the lines, write(bytes) and handle(). It also gets a setBeforeClose hook, so that whoever armed something on the descriptor can drop it before the number is freed. closeDescriptor will call that hook where it used to disarm. The deadline moves into the COM output. The output takes its settings, the port and a report function, and it exposes engage(after, countdown), switchOffDevice() and onDeadlinePassed(callback). The app then builds its output through chooseOutput and subscribes with m_output.onDeadlinePassed, in place of the Qt signal. A plain callback fits better than keeping a signal on the port, because an output that isn't a QObject can still tell of the deadline.

Another option is to keep the timer in the port and only forward the signal through the output. I'd rather not. The disarm-before-close ordering would still live in the port, and every output kind would depend on QtSerialPort specifics. The before-close hook keeps that ordering guarantee while letting the owner of the deadline do the disarming. In the fake port, close() runs the hook only when the port is open, and it sets a `closing` flag so the test record can tell that what the output does there is part of closing.

The test should keep pinning down what it pins now, only driven through ComOutput. The settings give port "1", onOff "ON" and pin "7 - RTS". The report function fails the test if it is ever called. engage replaces both the arming and the raising, probably raising the line and then arming, so TIMERS_SUSPEND_MS now wraps engage. A second engage with countdown 2 must replace the first. A deadline that counts a suspend must come that much sooner. With closeFirst, switchOffDevice has to close the port before the deadline is due. Then another pty gets the closed descriptor's number via dup2, and its modem log must show no " set ", and no notice may arrive even though the event loop runs.

Without an event loop, with the test thread asleep, the modem log must still show the lines dropped after the due time and before the sleep ends, with dtr=0 rts=0. The port must stay open, because closing belongs to the caller. Exactly one notice must arrive once the loop runs again, and it must carry 2 when the deadline was armed again, or 1 otherwise.

Because the notices now land in a std::vector<std::uint64_t>, the size comparisons become unsigned (0u, 1u), and the countdown is read with front() and not through QVariant. Elsewhere the fakes lose lowerLinesAfter and stopDeadline. A FakeDeadline records arming into the fake port's deadlines and armedFor, and `left` now means what disarming finds. The fake output picks up startup, cutNow, completionText, sleepReason and onDeadlinePassed. The app calls m_output.startup() at start so a board a crash left on goes off. The port also sets 9600 8N1 with no flow control on open, for outputs that write bytes.